The render command's entry point has grown into one long function. It reads the command line, checks the option combinations, loads the scene, sets up the render options and the output picture, runs the render with its progress bar and timing, and then saves and reports. With all of that in a single body it is hard to read, hard to change one stage without disturbing the others, and hard to test argument handling on its own. I want the command split into clear stages. Its behaviour, its messages and its exit statuses must stay exactly as they are.

Today cmd_render runs from top to bottom. It loops over argv, handling --stereo, --anaglyph, --plain, --stats, --size W H, --threads and --aa, and it collects two file names into local variables. It rejects a third file within the loop, then a missing file and the pairing of --stereo with --anaglyph, each through usage_error with render_help. After that it loads the scene into a static scene, applies --size, catches signals, fills a render_options, and sets up a static picture_out whose row callback is handed to opt. It builds the render_job, times the render with a progress-bar thread when stderr is a terminal, calls finish, and prints the summary, the stats line and the stopped message. None of this is wrong. The only trouble is that every stage shares one scope, so the loop variable a, the flags and the timing locals all mix together.

I will cut it at its natural seams. The parsed options go into a small render_args struct with the same defaults: w and h at -1, threads 0, aa 1, all flags false. parse_args fills that struct. It has to pass a usage error's status back, so I need a return value that cannot clash with one. usage_error returns some status, and a status is 0 or more. I will have parse_args return -1 when the arguments are good, and the caller returns early when the result is 0 or more. That is a little awkward, but it keeps usage_error's own status exactly as it is rather than hardcoding one, and I do not need an extra out-parameter. Inside the loop I rename the argument pointer from a to s so that a can name the struct. Every message string stays as it is.

Next comes picture_for, which takes the scene, the output path and opt. It keeps the static picture_out and the row-callback hookup, and it returns a reference to the static. The static must stay static, because the callback captures pic by reference and the render job writes rows into it long after the call returns. run_render takes the job and the tty flag. It starts the timer and the bar thread, runs the render, joins the bar, clears the line on a tty, and hands back rc, with the elapsed seconds in an out-parameter. The helpers go inside the anonymous namespace, so I move its closing brace down below them. cmd_render itself stays outside that namespace.

Order matters in the new cmd_render. stop_signals catching must still be built before the render and must stay alive through finish and the discard, which it does because it remains a local of cmd_render. The static scene stays in cmd_render with its comment about stack size. The picture must still be set up before render_job is constructed, since opt has to carry the row callback by then. The --size override still applies only when w is 0 or more, and h is set along with it. Reformatting the long stopped message onto two lines changes no text.

Nothing outside this file should need to change, because cmd_render keeps its signature. Still, any other place that relied on the old layout probably deserves a quick look.

Tests should pin down the behaviour so that it does not change. Each usage error must give the same message and status: a missing file, a third file, an unknown option, a bad --size, --threads 0, --aa 0 and --aa above AA_MAX, and --stereo with --anaglyph. A good render must still write the file. --stats must still print its line. A render stopped by a signal must still leave a complete file and return stopped_status.